The host file copier keeps its own small file-descriptor wrapper and closes its cached directory descriptors by hand, in a hand-written destructor and in the reopen path. This duplicates the project's shared descriptor holder and is easy to get wrong: a missed close leaks a descriptor on every directory change in a tree of thousands of files. I want the copier and the single-file copy to own their descriptors through the project's common holder, with no behaviour change. Copies should still fail with the same messages and reuse an open directory the same way.

Today the file defines a private TFd class with Get and Close, and CopyAt uses it for the source and target descriptors. THostFileCopier does not use that class. It keeps a raw int Fd, starting at -1, in each TOpenDirectory. It closes both descriptors in a hand-written destructor and deletes copy construction and assignment so two copiers can never close the same descriptor. OpenDirectoryOf closes the old descriptor itself before opening the directory of a new path.

The project already has a descriptor holder in browser/shell/file_descriptor.h. The cleanest fix is to use that holder in both places: drop the local class and make TOpenDirectory::Fd that type. The copier's destructor then goes away, because the member closes itself. The deleted copy operations can go too, since the holder is probably non-copyable already and that rule carries over to the copier. I still need to check whether the holder is movable. If it is, the copier becomes movable, which is fine because the moved-from holder should give up its descriptor. I could instead keep the local class and add Reset to it, but that keeps two wrappers for one job. I also need to confirm that the shared holder offers Get, Reset and Close with the same meaning CopyAt relies on. In particular, Close must report what close reports, so a delayed write error still surfaces.

In OpenDirectoryOf, the explicit close before reopening becomes a Reset on the holder with the result of open. The test for "not open yet" becomes Fd.Get() < 0. Copy passes Get() into CopyAt. The header needs the new include, and the file comment should name the copier as well.

The edge cases stay as they are. When open fails, Reset stores -1 after closing the previous descriptor, which is what the code does now by closing first and then assigning. Path is still updated before the open, so a failed open leaves Fd negative and the next call tries again instead of trusting a stale path. A path with no slash still resolves against "./".

A test should copy files across several directories in a row and check that the number of open descriptors, for example entries under /proc/self/fd, returns to where it started once the copier is destroyed. It should also confirm that consecutive copies within one directory reuse that directory. It should cover a target directory that does not exist, checking that the same error comes back and that a later copy into a valid directory succeeds. Finally, the single-file CopyHostFile path should still report close failures.